Every page of the app (processes, files, apps, settings, mirror, terminal) builds all of its widgets as soon as it is constructed. This makes start-up slow even though most pages are never opened. Pages should be able to put off building their widgets until they are needed. Their data and device tracking must keep working before that point.

Right now the ProcessesPage constructor calls build_ui and connect_signals straight away. build_content creates the ProcessModel, and connect_signals hooks AppState::changed as well as the widget signals. I plan to derive the page from DeferredPage, which takes a PageBuild argument that defaults to Now, so existing callers stay the same. The widget work moves into a build() override that runs build_ui, connect_signals and render. The constructor calls build_when_due instead. Some things have to exist before the widgets do: the model, and the AppState::changed connection, so the device list keeps refreshing. Both move into the constructor. This makes the model a plain piece of state that exists before the table rather than being created with it.

render() can now run while widgets are still null, because on_device_changed and the rows callbacks may fire first. So it updates the model's selected pid first and then returns early when built() is false. That way, when the page is finally built, the selected pid is already correct. build() then calls render once to bring the fresh widgets in line with the state collected so far. I am making the same switch in the files, apps, settings, mirror and terminal headers.

A test should construct the page with deferred build and confirm that refresh and device changes do not crash. It should then build the page and check that count_, the sort buttons and the selection show that state. The default path, where the page builds now, should also behave exactly as it did before.